The tester window stores the positions of its splitters between openings. When a splitter kept from a taller or wider screen is reopened on a smaller one, it can shrink a pane below its least size. It can also force the window past the screen, carrying the buttons off-screen. Stored splitters that don't fit the available room should fall back to their design places, and a damaged or zero value should never end up as the splitter position.

Today the design splitter places, 2790 and 3960, live only as member defaults in PlayPhraseSizes. The settings struct starts its splitters at 0, and the settings reader takes whatever number is stored, reporting a failure and keeping the old value. Nothing compares a stored splitter with the screen the window opens on. The place gets a range check when the window takes it, but the splitters do not. I want the design values named once, so that PlayPhraseSizes, the settings defaults and the fallback all agree.

I'll declare a small SplitterPlaces pair and a splittersInRange function in the layout header, beside layoutPlayPhrase. The check needs the layout's least pane sizes, so it belongs there and not in the settings code. The function takes the room inside the screen in twips, below the menu bar. If a splitter would push a pane below its minimum, or make the window grow past that room, it falls back to its design place. The header says each splitter is judged on its own, with only the one that does not fit getting its design place, so the implementation must follow that. Tests should pin a value kept from a tall screen, one that is too small, and one that fits and is kept. The window then has to call this after reading the settings. The settings reader now stays silent, reading an unreadable splitter as its design value through GetNumberSetting.